The GUI end-to-end recovery tests each repeat the same long steps by hand. One block opens a module from the start page and checks that the recovery page comes up on the device view. Another ticks the root of the folder tree, makes a fresh target folder, answers the path dialog, presses Save and checks for the "OK! The selected files are saved to ..." message. Each copy can drift on its own, and the test bodies are hard to read. I want these steps shared through the test rig, with the same checks and failure messages kept.

Today the undelete test and the deep-scan test do the same work by hand. Each clicks the module button on CMainFrame's StartPage, asserts kPageRecover, fetches RecoveryPage() and asserts that the view is kViewDevices. At the end, each takes index(0, 0) of the FolderModel, asserts it is valid and sets Qt::Checked on it. Then it creates rig.Temp().File("saved"), sets rig.OnDialog to GuiRig::SaveTo(target), clicks SaveButton and expects the saved message. I want one GuiRig method that opens a module and returns the page, and another that saves everything and returns the target folder.

These steps sit inside helpers that return a value, so I cannot use ASSERT_* there; it needs a void function, and even in one it only returns from the helper and the test would go on. Instead the helpers call ADD_FAILURE with some context, such as the module number and MessagesText(), and return nullptr or an empty string. The caller then asserts ASSERT_NE(page, nullptr) or ASSERT_FALSE(target.empty()). The device-view check can stay an EXPECT inside OpenModule, because the page is still usable. The helper file needs gtest, filesystem, QPushButton and the dialog and model headers, and the rig header needs forward declarations of CBothViewAndManager and CFileListDlg.

The tests keep what is their own. The undelete test still reads the root's check state and the "in 7 files." selected status after saving. The deep-scan test still checks TotalStatus before the save and SelectedStatus after it. The deep-scan test still needs its frame reference for PhysicalDevice, so it keeps that. Other GUI tests that repeat these steps are worth a look.